In the team player statistics list, sorting by a best-figures column (best innings or best match) treats players who never bowled as "0-0". In a best-first sort they then land ahead of bowlers who took no wicket. Players without figures should sort after every bowler in either direction.

Right now TeamPlayerStats::sort hands every pair of rows to compare() through a stable_sort, and for a descending sort it just swaps the arguments. A non-bowler has empty best figures, so his wickets and runs are both zero. That makes him look like a bowler with 0 wickets for 0 runs, which probably outranks 0-12 or 0-40 when figures are compared best first. An empty cell is not a performance, so it shouldn't take part in the comparison at all.

Adjusting compare() alone won't fix it, because the descending branch swaps its arguments: anything compare() pushes to the end in one direction it pulls to the front in the other. Instead, in sort I check ahead of compare() whether the cell is empty. This applies only to the BestInnings and BestMatch columns, and the check reads the value through cell(row, column). If one row is blank and the other isn't, the non-blank row comes first. If both are blank, compare() decides as before, and stable_sort keeps equal rows in their existing order. Other columns are left alone. A test should mix non-bowlers, a 2-30 taker and two wicketless bowlers at 0-12 and 0-40, then sort both figures columns both ways. In every case the non-bowlers must come last in their original order. The existing test needs its rows to fill in the bestInnings text so they aren't treated as blank.